The SDK's worker threads (recording, transfer, acquisition) all show up under the process's own name in top -H, gdb and perf, so nobody can tell which is which when profiling or debugging. Each thread should carry a short, recognisable name of its own.

Right now Thread::start takes only the body, builds a std::thread from it and returns true. Nothing ever names the thread, so every worker inherits the process name. The fix belongs in start itself, not in each body. If the body named its own thread there would be a window, and every caller would need pthread code. I give start an optional const char* name, defaulting to nullptr so existing callers compile unchanged. Once the std::thread exists, I call pthread_setname_np on its native_handle. Linux caps the name at 15 characters, and a longer one is refused. I ignore that failure because the thread still runs and simply keeps the process name. The header comment should state the limit.

The recorder, the transfer thread and the acquisition thread then pass "zbx-record", "zbx-transfer" and "zbx-acquire". A test has to pin the name down from inside the body. The body must read it only after start has returned, so it waits on an Event that the test sets afterwards. Then it compares pthread_getname_np against the given name.